Building the object cache allocates every container's block-sized data buffer and zeroes each one byte by byte straight away. With many cache entries, the cache's whole footprint is committed and written before any container is used, which makes startup slower and memory use higher. Buffers should still read as zeros until first use, without that up-front cost.

Right now DedupeDataBuffer holds a std::shared_ptr<char[]> made with new (std::nothrow) of params->blockSize bytes. It then runs std::memset over the whole block, so every page of every buffer is touched while the cache is built. The zeros only matter as a known starting state. The project already has a zeroed-pages helper (dedupe_zeroed_pages.h, with ZeroedPages and NewZeroedPages), which the block metadata's SegmentMD array is also moving to. That helper presumably hands out memory that reads as zeros without being written first. So I hold a ZeroedPages<char> and drop the memset and the <memory>, <cstring> and <new> includes. Shared ownership never did anything here, because copying is already deleted.

The failure paths stay as they are. Null params logs and leaves no buffer. A failed allocation still compares equal to nullptr and logs, so the early return becomes unnecessary. The inline accessors probably call get() or test for null, so I still need to check that they compile and behave the same with the new holder. Tests should pin down three things: a fresh buffer reads as all zeros over blockSize bytes, an id can be set on it, and a buffer built without params stays without memory.